Today any listed peer that authenticates with its key can run any operator's command on this agent. The only restriction is that it must address this node. Its login token is never required. A peer should be able to run requests only after logging in to this node with that same key, or when this node's configuration explicitly grants that peer's node the operator and command. Anything else should be refused before an operator sees it, and logged. Peers also need a way to end a login.

Right now QXLAgentPeerDispatcher::dispatch handles login requests itself. Every other request from a known sender simply opens a QXLClientScope with the peer identity and goes to the inner dispatcher, so the token that login hands out gates nothing. The fix belongs here, before m_inner sees the request. A request gets through if it carries a login that m_logins holds for request.senderKey. Failing that, m_peers.granted must accept the sender's node, target and command. When it comes in through a grant, the client identity carries the grant (withGrant) so downstream operators, such as the stage operator that now requires a grant or haul token, can tell the two cases apart. I considered leaving the check to each operator, but that would scatter the policy. Refusals use PEER_REFUSED, which shares 401 with LOGIN_REFUSED, and the warning log names the peer's key. After a long request I call holds again so its length counts as use. LOGOUT_COMMAND under LOGIN_TARGET ends the login, and having nothing to end is not a failure.

The sending side also has to attach its token for the destination to each request. Tests should cover a token issued to a different key being refused, grants that cover only some commands, a peer with neither a token nor a grant, and logout followed by reuse. The StageTransport helper needs a way to model a peer that was not granted.